Screen readers have no single, tidy sentence for a book card or a status bar. Stitching the visible texts together leaves stray separators wherever a field is empty or only spaces. Each card and bar should read as one clean sentence of only what it actually shows.

Each card shows several short texts, such as a name, a status or a page count like "Hal - 6 / 500", and some of them are often empty or blank. Joining them by hand in each delegate would read out ", ," gaps and would repeat the same logic in many places. I want one static, Q_INVOKABLE helper on CardText, next to orDash and copiesText, that takes a QStringList and a separator. It keeps only the parts whose trimmed form is non-empty and leaves those parts as they are. A QML-side filter and join could do the same, but in C++ it can be unit-tested. The header also needs QStringList. The QML cards and bars probably need to pass their texts to it for their accessible names, which still needs a look.

The tests should be data-driven and cover three cases: every part present, empty and space-only parts dropped in the middle of the list, and a list of nothing but an empty string, which gives a null QString. In theCardsSayWhenTheAccessEnds I only re-wrap the insertBukuSQLite call for the expired row so it matches the formatter. Its arguments and behaviour stay the same.